When a question is spoken in words such as "square root of 3 over 2", the resolver silently picks one reading, sqrt(3 / 2), with no sign of the choice. The user should be told which reading was used and how to write the other one. This should happen whenever the input comes from the math text, and never for Boolean text. The recorded resolution JSON should stay exactly as it is.

Today resolve turns the cleaned text into reading.math, which is just a string, so any choice made when reading words like "of … over" is lost. The per-domain rewriters write result.spec.input from reading.math and that is all. rewrite_algebra does this, and so do rewrite_calculus and the linear_system branch of rewrite_linear_algebra. I will have the math reader return its readings along with the text, and keep them in a new math_readings field on Reading.

A single helper then copies them into result.assumptions, and it is called only where the input is actually written from reading.math. Copying them in resolve for every topic would be wrong. A truth table built from the Boolean text, or a vectors or multiply input, never uses the math text, so what that text chose does not apply there. Since these are assumptions rather than record fields, to_json should keep the same members and bytes. The test should pin a few things. It should check the exact sentence for "square root of 3 over 2". It should check one reading each for tangent, derivative and integrate. It should check none for "sqrt 3 / 2" or "square root of 16". And it should check none for "truth table sine of A over B".